The lamp window has a choice to make the lamp follow a drag on the diagram and the sliders, but the command-line control tool can neither read nor switch it. Scripts need to switch this on or off, and to ask whether it is on, without touching the window. A wrong argument should be refused with the command's usage.

The parser turns each verb into a Command. Almost every command is a kCall, meaning a method call on the lamp interface. The others are readings such as status, watch, presets and match. There is no kind for reading or writing a D-Bus property. Follow-while-dragging is a setting of the window, not an action, so I expose it on the service as the property FollowWhileDragging. I add two kinds: kShowProperty names the property in method, and kSetProperty also carries the value as the single argument. The runner then handles these through org.freedesktop.DBus.Properties. I would rather do this than add Get/Set methods, because a property also appears in the state map and in the change announcements.

"follow" with no arguments shows the value. "follow on" or "follow off" sets it to a bool. Anything else, such as "follow yes" or "follow on off", falls through to a usage failure reading "follow [on|off]", placed next to the one for power. The usage text needs a line for it too. Tests should pin down both on and off mapping to kSetProperty with the right bool, the bare verb mapping to kShowProperty, both refusals, and a bus round trip that prints "on" or "off".